Opening a folder or web address with the desktop handler can hang or leak in some hosts. The launcher's intermediate processes are copies of a multi-threaded host, and calling fork() inside them runs the host's fork handlers. Those handlers can wait forever on locks held by threads that do not exist in the copy. In a host that is a child subreaper, the detached waiter is handed back to the host and stays a zombie. Under a sanitizer, a launch that worked can be reported as failed. Launching should stay detached and reliable in all three cases.

Today `startDetached` forks a child. The child forks the waiter with plain `fork()` and exits 0 or 1, and the waiter forks again to execve the handler. The parent decides the start worked from the child's exit status, or from ECHILD when a host reaper got there first. `openWithSystem` starts the handler the same way and closes the status pipe without reading it. The existing comment already promises that the copies call only async-signal-safe functions. `fork()` in a copy breaks that promise in practice: it runs every `pthread_atfork` handler the host registered, inside a process where the threads that held those handlers' locks are gone. Only the host's own call should ever be a real `fork()`.

In the child I'll use `_Fork`, which runs no handlers. In the waiter I'll use `posix_spawn` instead of a second fork. With `posix_spawn` I can no longer close descriptor 3 between fork and exec. So I'll mark it `FD_CLOEXEC` first, and the handler still gets only the standard streams. `posix_spawn` also returns zero on success or an error number. I'll wait on the handler only when it returns success, and otherwise keep the 127 status.

The child's exit status is not reliable, because a sanitizer runtime can replace it. So the child will write the waiter's pid on the status pipe, and the parent confirms the start by a non-blocking `poll` and `read` of that pid once the child has ended. This also covers the ECHILD case without special handling.

For subreaper hosts, after the pid arrives I'll check `PR_GET_CHILD_SUBREAPER`. If it is set, I'll open a pidfd for the waiter through `SYS_pidfd_open`. The pidfd names exactly that process even if the pid is reused later, and `waitid(P_PIDFD)` can reap it. If `pidfd_open` fails, the field stays -1 and we are no worse off than today. ECHILD from `waitid` just means the host's reaper took it.

This changes the shape of `waitFor`. The result still goes out at the report or at the deadline. If a pidfd exists, the thread keeps polling past delivery, every 100 ms instead of 10 ms, until the report arrives, and then reaps. Without a pidfd it stops at delivery, as before. When the opener is destroyed, `stopping` breaks the loop: an undelivered result is dropped, and the pidfd is only closed, since the handler may legitimately outlive the opener. I'll move the result-building code into a small `resultOf` helper so it can be posted from inside the loop.

`openWithSystem` needs the same reaping. Rather than duplicate the wait, I'll route it through a function-local static `Opener` with an empty callback. That makes it message-thread only, so the header must say so. The header's description of the detached waiter and the waiter parameter to `waitFor` need updating too. I still need to look at whether the static's destruction at exit, which joins its waits, behaves well in a plug-in unload.

The test should pin the rule directly. It registers a `pthread_atfork` prepare handler that writes a byte to a pipe whenever it runs in a process other than the host. Then it runs an `Opener::open` and an `openWithSystem` against the xdg-open stub, waits for both launches, and expects zero bytes on the pipe.